When the number of `weights` on the voting regressor does not match the number of `estimators` pairs, prediction misbehaves. Too many weights are silently cut off. Too few make numpy fail with an unclear error, and only after every member has already predicted. This happens easily, for example after `add_models`, which does not extend `weights`. Prediction should refuse a mismatched count with a `ValueError` that gives both counts, as `fit` already does. `predict` should refuse before any member predicts, so the user sees the real mistake at no cost.

Right now prediction gets its weights from the base class's `_weights_not_none` property. `compute_weighted_statistics` reads it, and so does `predict_own_steps`, where it feeds `voting::answer_statistics`. That property pairs the weights with the members one by one. A longer list is truncated without any warning, and a shorter one fails deep inside numpy. The base class's `fit` tests the count, but nothing tests it again at prediction time. Members adopted through `add_models` or `assume_fitted`, or a later `set_params(weights=...)`, get past that test.

I will put the check in one helper that all the prediction paths share. If `weights` is not None, it compares `len(weights)` with `len(estimators)`. On a mismatch it raises `ValueError` with the base class's wording: "Number of `estimators` and weights must be equal; got N weights, M estimators". Otherwise it returns `_weights_not_none`. I count all `estimators` pairs, not only the members that are kept, because that is the count `fit` tests and the count the documentation promises. Dropped members' weights are left out later by the property itself.

Placement matters. `predict` calls the helper first, before it reads `predict_raw` and before any member answers. This covers the fast path, the `scale_func` path, and the overridden-`predict_raw` path alike. The weights it gets back are passed into `predict_own_steps`, so the property is read once and the native statistics use the same object that was checked. `compute_weighted_statistics` also calls the helper, because a caller may invoke it directly with predictions already made. On the path through `predict`, that means checking twice, but the check is cheap. When `weights` is None, nothing is checked and uniform weights apply as before.

The documentation for `weights` currently says the count is not checked before prediction and that numpy raises. That needs rewriting to describe the `ValueError` from both `fit` and `predict`. The note on `add_models` should say that `predict` refuses weights of another count, and `predict` should list the `ValueError` under Raises. I will add `<string>` for `std::to_string`.

Tests should pin down several cases. Too many weights and too few weights each raise `ValueError` from `predict`, with both counts in the message. A member whose `predict` records its calls shows that no member was asked. Adding a member through `add_models` without extending the weights leads to the same refusal, and giving matching weights afterwards makes prediction work again. `_compute_weighted_statistics` called directly with a mismatched count also raises. `weights=None` and matching counts still give the same results as before, with and without `return_std`.